Several status-returning shim calls cannot be made to fail on demand: bus type release, interrupt sync and scatter-gather free. The same gap exists elsewhere, for example log level setting, module heap and ID calls, semaphore try-lock, world destroy and wakeup, and timer cancel. Tests therefore cannot check how drivers handle errors from these teardown and sync paths. Each of these calls should be injectable like the others.

Most of the shim's status-returning entry points already start with the fault-injection hook. That hook is VMK_FAULT_POINT with the name of the call, followed by an early return whenever vmk_faultStatus_ is not VMK_OK. vmk_BusTypeRelease, vmk_IntrSync and vmk_SgFree never got it. They go straight to their own work: erasing and deleting the bus type under devLock, waiting on intrLock, or freeing the array to the heap and decrementing handle->arrays. A test that arms a fault for these names therefore gets nothing, and driver error paths for release and free are never exercised.

I'm adding the same two-line prologue at the top of each function, before any lock is taken or parameter is checked. That matches the existing pattern, and an injected failure leaves state untouched: no erase, no delete, no heap free, no counter change. Putting it after the argument checks would let VMK_BAD_PARAM or VMK_INVALID_HANDLE hide the injected status, so it goes first. The point name is the exact function name, so tests can target it the same way they target the others. I'm doing the same sweep in the log, module and scheduler files for the calls listed in the task.

A test should arm each name and check that the call returns the injected status with no side effect. For example, the bus type should still be findable afterwards and handle->arrays should be unchanged. With nothing armed, behaviour should be as before.